Opening a file panel from the console (project open, save elsewhere, relink, media import, screen images) blocks the whole console until the panel closes. Panels should answer later while the console keeps running, and the chosen file should then be acted on. If a panel cannot be opened at all, the status line should say why, in Chinese like the rest of the console.

Today the screens column gets its image chooser as a function that takes a parent widget and returns the chosen URL directly. The image call passes `{AssetKind::image}` to chooseMediaFile. The project chooser's open, save-location and relink calls return `std::optional<QUrl>`, and the media library's files chooser returns a list. Every caller therefore waits on a modal panel, and the console stalls meanwhile. I am changing these to callback form. A chooser takes the parent and a `chosen` function and calls it only when the user actually picks something, so a cancel simply never calls back. ScreensColumn's chooser type and the lambda I hand it in makeScreensColumn both take `std::function<void(const QUrl&)>` and pass it through to chooseMediaFile.

The panels will be run by a per-window FilePanelProcess, obtained with `of(this)`. Whichever part of the console opens a panel, a launch failure needs to reach the user. So I connect its `failed` signal once in the ConsoleView constructor and turn it into an engine message with a Chinese prefix, rather than having each caller handle failure itself. The project file actions comment needs updating so it says the work now follows the panel's later answer. In the tests, the fake choosers should answer immediately through the callback and stay silent on cancel. The tests should pin down two things: a cancelled panel changes nothing and makes no undo step, and a chosen answer still imports. The media panel's Chinese-labels tests have to build their settings through the new request object instead of prepareMediaPanel.